Today a patch decides whether a target is the right file only from the regions it checks. A different file that happens to match those regions gets patched anyway. A file that matches only in those regions is reported as already patched. Nobody verifies that the result is really the intended file. A patch should be able to carry the exact size and whole-file fingerprint of both its input and its output. It should refuse any other target before writing, and it should confirm what it produced.

At present findContainer locates the end, reads the trailer, decodes the header at the offset the trailer gives, and returns whether that header has the patch magic. ContainerLocation knows nothing beyond the header, stream and signature table, so the patcher has no way to learn what whole file a patch expects. I want the record to stand directly before the header, outside the container, so readers that never look for it keep working. The record is 96 bytes: old size and SHA-256, new size and SHA-256, then a size field, a version field and the tag "3PSGUARD" at the end. Bytes before a header count as a record only if the tag, size 96 and version 1 all match. Otherwise the patch is simply unguarded.

In findContainer I keep returning false for missing magic. After that, an absent or unreadable record just leaves guarded false, and headerOffset below 96 is guarded against before subtracting. I'll add decodeGuardRecord and encodeGuardRecord here next to decodeHeader. In the patcher I'll hash the whole target before writing and again after End, and add new outcomes. This probably needs a hashStream helper and a seek back past the header in locateContainer. Tests should round-trip encode and decode, reject a wrong tag, size or version, and cover a header at offset below 96 and a read failure, which must still find the container.